The new-record list (funRpt030503) lists rows that have no record at all when a heat was saved from the capture window. Those rows hold the mark columns padded with blanks instead of empty strings. The report should list only results whose new-record mark or split new-record mark has real text. A heat with no real marks should still show the "no data" notice and print no pages.

The row query in markedRowsSql keeps a row when 記録マスター.新記録印刷マーク <> '' or 中間新記録マーク <> ''. Heats stored from the capture window fill a missing mark with blanks, so a thirty-space string passes that test. Such a swimmer, or even an empty lane with no goal time, then gets onto the list. I could normalise the stored values where they are written. But data already in the database would stay wrong, and I would need to check every writer. Wrapping both columns in Trim inside the query is simpler and deals with existing rows too. A mark that holds text followed by blanks still counts, because trimming leaves the text. The 水路 < 11 filter and the ORDER BY stay as they are.

The existing NothingMarkedShowsTheNotice test should grow. It needs a result whose two mark columns are all blanks, plus an empty lane with a blank split mark. Rendering should still give zero pages and the "該当ﾃﾞｰﾀがありません。 funRpt030503" prompt. Then I add a swimmer whose mark is "大会新" padded with blanks and check that exactly one page comes out. That page should list only that swimmer, 男子 選手004, in the expected row.